While the small widget window is shown during a scan, every progress report re-renders the whole main window frame, even though nothing in the main window changed. That is wasted work. The widget should repaint on its own without forcing a full main-frame render. The main window's rounding of DIPs to device pixels should also be defined in one place rather than copied across files.

Right now invalidateWindow raises uiGeneration when the target is either the main window or the widget window. renderMainFrame compares the generation with lastRenderedGeneration, so each widget invalidation makes the next main-frame render paint everything again. The widget draws its whole frame on every paint and does not depend on that generation. So I am narrowing the raise to mainWindow only and updating the header comment to say why the widget is left out. I still need to check that no widget paint path reads uiGeneration to decide whether it has to redraw. A test should pin down that invalidating the widget leaves uiGeneration unchanged, and that invalidating the main window still raises it.

The same add-0.5-and-truncate conversion is currently copied as framePixels, toDevicePixels, scaledPixels, the lambda in initialMainWindowSize, and the font height in createMainFont. I am putting one layoutPixels in the window utilities. It has two forms: one takes an explicit scale, needed before the layout scale is known for the initial window size, and one uses layoutScale. The comment will note that this truncates toward zero, unlike Canvas rounding, so nobody swaps in lroundf. A test can check values such as half-pixel cases against the old formula.